Each trajectory frame in the MD loop builds its energy line as a separate temporary string, while the atom count and atom lines are written more directly into the reused frame buffer. The energy line should also go straight into that buffer. The trajectory file must stay byte-for-byte identical to what is written today.

Today `md` precomputes `nat_line` once and clears and refills `frame` for each frame it writes. The atom lines probably go through the static `frame_fmt` into that buffer. The energy line is the exception: `list_write({epot})` returns a new string, which is then appended, so every frame allocates for a single number. I want it to work like the atom lines. I will add a second static `FtnFormat`, `(1X,G24.15E3)`, intended to reproduce the free-format line for one double, and append `epot` through it into `frame`.

The risk is a mismatch with list-directed output. The line must have the same leading blank, width, digits and exponent form for negative energies and for very large or very small magnitudes. I still need to check that list_write's rule for doubles really matches this descriptor over that range. The existing test only compares the parsed energy to within 1e-5, so it would miss a formatting change. I will extend it to compute the start structure's energy and require the frame's second line plus newline to equal `list_write` of that value exactly. The test file then needs the ftn_format header.